When init builds a project from data, the map keeps the generic default name, and frames use the map's name as their title, so every new project shows the same meaningless title. The map should instead be named after the data it was made from, as readable words: "ship_tracks.gpkg" should give "Ship tracks", and a folder "gps" should give "Gps".

Right now RunInit creates a project::Project, sets File and fills in the spatial reference from the first layer found, but it never touches project.Map.Name, so it keeps whatever MapSettings{} gives it. Frames take their title from that name, so a fresh project has no useful title. The name already passed on the command line is the best source: I'll take options.data.front(), the first data argument, rather than a layer name, because a folder of mixed files should be named after the folder, not after whichever layer comes first.

I'll write a small helper that turns a path into a title. A folder given with a trailing slash has no filename, so in that case I fall back to the parent path. I cut everything from the first dot, so "a.b.gpkg" becomes "a", turn underscores into spaces, and uppercase only the first character, casting to unsigned char before toupper. If nothing is left, for example with a name that starts with a dot, I return the MapSettings default instead of an empty title. A test on the gps folder case should check that project["map"]["name"] is "Gps".